The "Export set" dialog for button sets has a few problems. Its choices are stored between runs, but they are not managed cleanly. If a user changes the options and then cancels, those edits can still appear the next time the dialog opens, which should not happen. When the export cannot be written, the dialog only disables Export and never says what is wrong. On small screens the preview strip of states can push the dialog past the edge of the screen.

The wanted behaviour:
- Only the choices of the last successful export are remembered.
- A cancel drops whatever was changed.
- The dialog states plainly what prevents the export.
- The strip scrolls when the screen is too small for it.

At present the dialog is shown with `proposeFolder` and then `saveChoices` once the run succeeds. Restoring happens privately, probably once when the dialog is built, and a `proposed_` flag tracks whether a folder was restored or chosen. Because restoring happens once, anything the user changes in a showing that is later cancelled stays in the widgets for the next showing. I want to replace `proposeFolder` with a public `restoreChoices(proposedFolder)` that the caller runs before every showing. It loads the kept choices from EditorSettings, or the defaults, and uses the proposed folder when none was kept or the kept folder no longer exists. That makes the `proposed_` flag unnecessary. `exportSet` in the main form only needs to swap the one call; `saveChoices` still runs only when the dialog is accepted. I still need to check whether the old code wrote to QSettings directly, and move that storage to EditorSettings under the same keys if it did.

For feedback I am adding a `ProblemLabel`. `optionsChanged` already decides whether the options make a set and enables Export, so it can also fill the label with the reason and hide it when nothing is wrong.

The strip goes inside a `QScrollArea`. `fitStripToScreen` sizes that area to the strip, up to what the available screen geometry allows. It has to run after each re-render, because the strip's size changes with the states and scales.

Tests should check these cases:
- A cancelled showing followed by a reopen shows the previous export's choices.
- A vanished kept folder falls back to the proposed one.
- The problem label shows and hides as Export toggles.